Every call to the cached cast helpers, `CachedCast` and `IsA`, currently passes an empty lambda `[] {}` as a second function argument. It exists only to make each call site distinct for the cache. Readers cannot tell what it is for, and nothing at the call site says which cache it uses. Each call site should instead declare its cache identity explicitly, under a name, as part of the template arguments, with no dummy runtime argument. Results must stay the same everywhere the helpers are used, including the benchmarks.

Right now every `CachedCast<T>(x, [] {})` and `IsA<T>(x, [] {})` relies on the closure type of an empty lambda. Each lambda expression has its own unique type, and the helpers probably use that type to pick a per-site cache slot. The lambda is never called. It is a value passed only so its type can be deduced. In this file that pattern appears in `ReadRange`, `IsRangeItem`, `IsIntRange`, `SetRangeValue` and `MappingUnitType`. It also appears in the dial's notification, rotation and button handlers, in overlay creation, in the adjustment-layer helpers, in the group lookup and in the benchmarks.

The trouble is that the idiom says nothing. A reader sees a lambda being passed and cannot tell it is a cache key. Two call sites cannot deliberately share a key. A profiler or debugger shows an anonymous closure type instead of something meaningful. I want the site identity to be a template argument the caller writes out by name. An elaborated type specifier such as `struct ReadRangeSite` inside the template argument list does this without a separate declaration. Used inside a function body, it declares a local class in that block, so the name stays private to the function. Inside a function template like `ReadRange` or `Is<Layer>`, it is distinct per specialization, just as the lambda was.

I could keep the lambda and just add a comment, or wrap it in a macro. The comment fixes nothing structural, and a macro hides even more. A named tag type is plain C++ and needs no runtime parameter. It also lets me group related checks: the four probes in `ReadRange` share one tag, as do the four in `IsRangeItem` and the four in `SetRangeValue`.

That grouping is the edge case to check. One tag is used with `ReflectedRangeT<double>`, `ReflectedRangeT<float>`, `ReflectedRangeT<int>` and `ReflectedUnitRange`. That is only correct if the helper keys its cache on the pair (target type, tag), not on the tag alone. Otherwise a cached hit for `double` could answer the `float` query. I still need to confirm this in the helper header, and make sure the template is written so both parameters form the key. Other things that must keep working: the overload taking a `Counted` (as in `CachedCast<ReflectedGroup, ...>(item)` in overlay creation), const and non-const pointers, null input, and the virtual-base case from `Countable` to `DocumentNotification` that the benchmark covers.

The helper declarations themselves have to change. The site type becomes a second template parameter and the lambda parameter goes away. I would rather remove the old lambda form than keep both, so the codebase does not end up with two styles. That means every caller must be updated at once. The ones I know of are the dial handlers, overlay creation, the adjustment helpers, the group lookup and the `detail::CachedCast` uses in the benchmarks, and I'll search for any remaining `[] {}` uses. The logic around each call stays as it is. For example, `SetRangeValue` still clamps to int's range before truncating, and `MappingUnitType` still returns `Number` for non-unit ranges.

A test should cover one shared tag queried with several target types against objects of each dynamic type, checking that each query returns the right answer and never a stale cached one. It should alternate hits and misses at the same site with different dynamic types, pass null, and cast through a virtual base. The benchmarks should still build and exercise the hit, miss and virtual-base paths.